Feeding a sheet's displayMessage stream from a background thread makes CustomSizePresentationController::show do widget work off the main thread. That can corrupt the UI quietly instead of failing where it happens. Such a misuse should stop the program at once, with a message naming the offending call and saying it must run on the main thread. There should also be a test that pins this behaviour down.

Right now CustomSizePresentationController::show takes a Message from the displayMessage subject. It looks up the container and presented views and builds a banner over the dimming view. Nothing checks which thread it is on, so an onNext from a worker thread goes straight into QWidget code. The alert toasts, showSuccess and showFailure, are getting YM_ASSERT_MAIN_THREAD from dispatch/ThreadChecks.h in the same way, and show should follow that pattern. I'll put the assert as the first statement of show, ahead of any containerView lookup. Guarding there covers every path into the banner, not just one subscriber. I'd rather fail hard than hop to the main queue, because quietly marshalling would hide the caller's mistake.

The test needs a death test. I'll alias SheetDeathTest to SheetTest so gtest runs these death tests first, as it does for suites ending in DeathTest. It should skip when YM_THREAD_CHECKS_ACTIVE is false, because then the check is compiled out. It needs the "threadsafe" death-test style, since the fixture already has a window and a presented sheet, and the child has to re-exec cleanly. The test presents with present(false) and grabs the subject, then calls onNext from a std::thread and joins it. It expects death with text matching "CustomSizePresentationController::show.* must run on the main thread". That pins both the fact of the abort and that the message names show, so I'm counting on the assert message including the function name. That needs a look in ThreadChecks.h. The test file also needs the ThreadChecks and thread includes.